When the temporary processing script for a roof/floor section export cannot be written, the export must not go ahead. If it does, an older script left at that path could run and draw a different section. When the dialog is closed and the hand-edited gate values cannot be saved to their cache file, the user should be told so. Today these failures can pass without notice.

The export writes a script next to the project and then runs it. If the write fails, for example because something that is not a file sits at that path, nothing should run and no log should appear. The user should get "生成脚本文件错误" and ExportRoofFloor should return false. Closing the dialog saves the hand-dragged gate values through SaveGateCache, which returns false on failure. I am marking that function [[nodiscard]] so every caller has to handle the result. On failure at close, a message box captioned "数据预处理" should name the cache path after "无法保存手工修改的时间道数据：". I still need to check every caller of SaveGateCache and the script-writing path so the failures are reported and not swallowed.

For the test I will put a directory in the script's place, drag a gate value so there is an edit to keep, and answer the file and settings dialogs. Then I check that the return is false, the single message text matches, and no log exists. Next I put a directory at projectFolder/proj/_L0001.ht and close the dialog. I check that exactly one more message appears, with the exact text and caption.